Some v2.4 tags, as iTunes wrote them, store frame sizes as plain big-endian numbers rather than synchsafe ones. Today the reader stops at the first such size, or jumps to the wrong place, and loses the title and artist that follow. Such tags should be read whole, while tags that are truly broken still yield nothing.

Today FrameSize treats any v2.4 size byte with the high bit set as impossible and returns nullopt. That ends WalkFrames, so a 200-byte COMM (00 00 00 C8) hides the TIT2 and TPE1 after it. A 256-byte COMM (00 00 01 00) is worse: it reads as synchsafe 128 and lands mid-comment. A per-frame fallback cannot work because the second case looks valid. The choice has to cover the whole tag. I'll make WalkFrames report whether it ended cleanly, at a zero padding byte or with nothing stored left. If the synchsafe walk ends badly, I'll walk again with a plainFrameSizes flag on TagHeader and use the plain result only if that walk is clean. This needs an explicit padding check, since a clean end and a bad header now mean different things, and the header comment needs updating.

Tests should check both iTunes layouts. The 200-byte case should give {"A", "B"}. The 256-byte case, followed by 20 zero bytes, should give {"A", ""}, which shows padding counts as a clean end. The existing non-synchsafe case with 0x82 must still read as empty, since its plain size overruns the tag too.